When a command-line run of Nimbrel (such as a scheduled clean) holds the single-instance lock and the user starts the program, nothing appears and the start ends silently. The user should be told that a command-line run is under way and to start again once it has ended.

Today RunProgram takes a CSingleInstanceLock keyed on kProductTitle. If AlreadyRunning reports true, it calls BringRunningInstanceForward and returns 0. That works when the other instance is the dialog. But a command-line scan-and-clean takes the same lock and never shows a window, so there is nothing to bring forward and the user gets no feedback at all. I want the second start to explain itself only when there truly is no main window and a windowless run is marked as under way. So I check that FindRunningMainWindow finds nothing and IsWindowlessRunUnderWay is true. Both probably come from ShellSeams.h or SingleInstance.h and need a look to confirm. When both hold, I show an information box through ShowMessage and return 0.

Checking for a missing window alone would be wrong. The first instance may still be starting and not yet have a window, and that case should stay silent because the first shows itself when ready. That is why I rely on an explicit windowless-run mark, which the command-line path has to set, perhaps through CWindowlessRunMark. I still need to confirm where it is set. A test should hold both the lock and the mark, start the program, and then check the following. The message box appears with the exact text. Pressing OK ends the process with exit code 0.